Pressing Ctrl-C or sending SIGTERM to kestrel-merge while it runs simply kills the process, which can probably leave a half-written output file that looks like a real merge result. An interrupted merge should stop promptly and cleanly: say on stderr that it was interrupted and that nothing was written, exit as a failure, and leave no partial output. This matters because long merges get cancelled, and a truncated output file is easily mistaken for a finished one.

The tool works in two phases. scan_input reads each input frame by frame with fread into a DatFrame, decodes it and records a Record of time, sub-id and rank. merge then loops forever, picking at each step the heads with the earliest time and writing the kept copy. Nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process wherever it is, with no chance for the existing failure handling in merge to run.

Rather than cleaning up inside a handler, I plan to have the handler only set a volatile sig_atomic_t flag, one of the few things a handler may portably do, and to poll it where the program already loops. In scan_input I check it after each full frame read, print which input was being read, and return false, the way a read failure already ends a scan; whether every caller treats false as "abort, write nothing" still needs a look. In merge I check it at the top of each pass of the frame loop, print that the output path was not written, and set failed and break, so the path that handles a write error also handles the interrupt. I expect that path removes or never keeps the output, but I must confirm it. I install both handlers in main after build_frame_tables and before merge starts, since that is when work begins.

Edge cases: a signal arriving during the final pass may still count as a failure, which is acceptable. The checks run once per frame, so the reaction is prompt. A test should send SIGINT during a scan and during the merge phase, then expect a nonzero exit, the matching stderr message and no output file.